When a rollback finds the service still starting or stopping, it gives up at once with "service state is changing". Usually that state comes from the run itself, for example a stop that outlasted the fence or a start whose verification failed. Giving up then leaves the service disabled or running the new files. A rollback should wait, within a bounded time, for the service to settle before it restores it.

Today the rollback's stop_service calls query_service_stable. That function reads the configuration and returns it as-is when the service is absent, stopped or running. Any pending or paused state, which it sees as ServiceRunState::other, becomes an immediate "service state is changing" failure (kind other), and stop_service reports it as scm_error. Refusing at once is correct during planning, because nothing has been touched yet. In a rollback, though, the service we meet in the middle of a change is mostly the run's own doing, so refusing leaves the install half-restored. I don't want to make query_service_stable wait, since its callers rely on the immediate refusal.

Instead I'll add a sibling, query_service_settled, declared next to it. It polls query_config until the service is stopped, running or gone, or until a deadline passes. The deadline is kSettleWait, set equal to kRunningWait (30 seconds) so a rollback waits as long as a stop does. It sleeps through system.clock for at most scm::kStatusPollInterval at a time, never past the deadline. I'll move the error into one helper so both paths report the same text. A query error or a vanished service returns straight away. In stop_service only the call changes. The tests need a fake clock whose sleep can change the world, so the wait can be shown ending when the service settles and failing after 30 seconds of staying in change. They should also check the order in which the rollback gives back the service and the uninstaller.